When the search reaches a file it has to wait for, none of that file's rows reach the result sink until its whole search has finished. For a file with millions of matching rows, all the rendered rows are held in memory at once, and the front end sees nothing from that file until the end. The wanted file's rows should instead reach the sink while it is still being searched. Memory should stay bounded, a slow sink should hold the search back rather than let rows pile up, and no row may be shown twice or lost.

Today `searchAhead` loops on `plan.ahead().waitFor(position, WaitSlice)`, which gives back an optional `AheadResult` once the job is done. Between slices it serves the port and counts slices toward a stop's grace. After the job ends, `replayAhead` is called for each slot and hands rows `[slotEnds[slot-1], slotEnds[slot])` from the finished `AheadRows` to the sink. So the wanted file is exempt from the budget, and it still keeps every row it renders until the very end. That is the cause of the memory growth and of the silence in the front end.

On the worker side, the wanted job will push full rendered blocks into a `found` queue as it goes. It will wait once `foundBytes` reaches a 4 MiB bound, which is how a slow sink throttles the search. `waitFor` will then return a `Waited` holding both the blocks found since the last call and the optional result. In the run I need a helper, `handOverFound`, that takes each batch and appends it with `rows_.appendRendered(..., false)`, keeping a `handedOver` count. I call it on every slice before checking for a result, so the last blocks arrive ahead of the replay. I considered streaming inside `replayAhead` itself, but the rows only exist in pieces while the job is running, and waiting for the result is exactly what I want to stop doing.

One edge case is a restart. A job may search the file again from its start, which voids what it already handed out. A restart marker then resets `handedOver` to zero, and the run calls `rows_.discard()` followed by `rows_.beginFile(path)`. I'm assuming `discard` drops the current file's rows in the row sink, and that needs a check. The other edge case is the final replay. `AheadRows::size()` keeps numbering from the first row even after blocks are taken, so `slotEnds` are still absolute. Clamping `from` to at least `handedOver` in `replayAhead` skips the rows already given, and a slot that lies wholly before that point yields nothing. I pass `lines.appendRow` so failures are trapped on the same line as the normal appends.

Tests should check several things. A wanted file with many rows should reach the sink in pieces before its result arrives. The final row count should equal the rows found, with no duplicates across slot boundaries. A restart mid-file should leave only the second pass's rows. A stalled sink should keep found bytes near the bound. Dropping the job or stopping should release a worker that is waiting on `foundTaken`.